Filling the fluid from scene objects voxelises each fill shape into its own bounding box and then copies that box cell by cell into the grid mask. This costs a scratch buffer per shape and repeats clipping and indexing logic. Shapes should mark the grid mask directly, with the same filled cells and the same "fill shape empty" result as today.

Right now fillFromObject loops over the fill shapes. For each one it resolves the node and calls voxeliseShape to get a local byte mask plus an origin (x0, y0, z0) and size (sx, sy, sz). It skips the shape if the mask is shorter than sx*sy*sz. It then walks every local cell, offsets it into grid coordinates, drops anything outside nx/ny/nz, and sets mask and any. That is a full extra buffer and a triple loop per shape, and the offset-and-clip code probably exists in a similar form wherever else shapes are voxelised. I want one helper that voxelises a node straight into the nx*ny*nz mask and returns whether it marked anything. fillFromObject then only checks the node and ORs that result into any.

The key thing to keep is what "any" means. Today it becomes true only when at least one in-grid cell is set, not merely when voxelisation succeeds. So the helper must return false for a shape that lies wholly outside the grid, otherwise fillShapeEmpty stops being set. It must also never write outside the grid and must union with cells set by earlier shapes. Tests should cover a shape straddling the grid edge, one fully outside (fillShapeEmpty stays 1), a null node, and two overlapping shapes.